Today the sender can only target one converter: when several are attached, the chooser picks exactly one. Anyone preparing several devices has to repeat the send for each. I want to choose several converters at once and send the files to all of them together. Each converter should show its own progress and result, and the overall status should count everything. A fault on one converter should stay with that converter and be reported once at the end. Stop, clicking the surface, closing the window and a termination signal must each end every converter's transfer properly. The choice should hold while those converters stay attached, and the last selection should be preselected when the chooser opens again.

Right now FormView has ChooseConverter, which returns a single optional index. FormBehaviour::Transmit calls ChooseTarget, gets one Target and adds one device to an UploadRun with WorkerReports feeding the status area. The FakeView in these tests mirrors that: its choose callback yields one index or nothing. Nothing can express "these three", and the view has nowhere to show per-converter progress.

So the view interface becomes ChooseConverters, which takes the list and the preselected indices and returns a vector. The view also gets ShowRunRows, SetRunRowText, SetRunRowProgress and ShowRunSummaryBox. In FakeView I keep the existing single-index choose callback and wrap its answer in a one-element vector, so every older test still works unchanged. The new choose_several callback takes precedence when set. The fake records the preselection it was opened with, how often the rows were shown, their texts and each row's progress.

On the form side, a choice of more than one target goes to a separate path with a RowReports observer per row. Each posts to the window's thread, so one converter's fault lands in its own row rather than ending the whole run. A single chosen target keeps the old path exactly, with no row window. I prefer that to routing everything through rows, because the one-converter experience and its status texts stay as they are. The status area also needs phases for sending to several: a started count, combined progress and an end text.

The fake driver needs to tell converters apart. The existing writes and thread_writes scripts index globally or per thread, which can't target "B's second data write". So I add device_writes, keyed by the text a device was opened with, and written_to, which collects the bytes per device. Then I can compare each converter's stream exactly.

The tricky part for tests is interrupting mid-transfer deterministically. WhenAllInData makes each worker block in its first data write until all three are there. It then posts the action to the window's thread, waits for it, and releases them. That lets the test check the rows and status while sending: "1 of 2: a.mp3", 0% of 64.0 KiB, status "Sending to 3 converters" with 192.0 KiB. Then it can fire Stop, SurfaceClick, CloseRequested or EndOnSignal. The expected endings differ by case:
- Stop, the click and the signal leave a stream cut after one block but padded to the announced length.
- Close lets the current file finish, so each row shows "1 of 2 sent".
- A vanished device leaves only the bytes up to the failed write, with no closing zero bytes.

Every case must have FT_OpenEx and FT_Close counts equal, rows shown once, the main bar maximum equal to three times the data, and the buttons back to Idle. Only the failing row is flagged, and the summary box names it by serial, bus and address.

A second test pins down the holding choice. If one converter is unplugged while the chooser is open, nothing is sent and the status says which one. After it is plugged back in, the chooser preselects 0, 1 and 2. The next send reuses {0, 2} without asking, and the idle status lists them. If one of them is unplugged, the chooser asks again with the remaining preselection. Choosing just one then gives a plain single-converter send.